Bit-field members of C structures read wrong in the debugger. Evaluating a member like `g_flags.mode` or printing the whole structure treats each field as if it owned whole bytes at its byte offset. Bit-fields should read with their true width and sign, and should give the same values whether the image carries DWARF 4 or newer debug information.

Today a member access and the structure formatter both take `field.offset` and `SizeOf(field.type)`. They then slice that many bytes out of the structure. For a packed `unsigned int mode : 3` this reads a whole int from the start of the storage, which mixes in the neighbouring fields. So the field record needs a width and a first bit. Both consumers then need one shared helper that pulls the bits out of the structure's bytes and sign-extends them when the declared type is signed. I keep the helper here, next to `ImValue`, so the evaluator and `FormatInto` agree.

The helper works bit by bit with little-endian numbering. That keeps it independent of storage-unit alignment. It must refuse a width of zero and widths over 64, and also fields whose last byte lies beyond the bytes given. It must not sign-extend a 64-bit field. Since a bit-field has no address, taking `&` of one should fail with an error and not yield a location.

Tests should pin down the following:
- an unsigned 1-bit and a 3-bit value
- a negative signed 4-bit value
- an ordinary byte member after the bit-fields
- the whole-structure text
- the address-of error
- the parsed widths and offsets
- the same values from older debug information